When a set has no more points (distinct blocks) than codebook entries, each point is simply pinned to its own code. For formats whose per-point fit is only a local optimum, such as YUV422 pairs, another point's code can be closer, so the result is worse than it needs to be. The unused entries are also left undefined. Each point should end up with its truly nearest code, and the spare entries should hold a defined value.

Today, when count is at most codeCount, Cluster calls book.SetPoint for each point, assigns point p to code p, and adds up the error from that pairing. This holds only if the word SetPoint builds is the best code for its own point. For YUV422 pairs the fitted word is only locally optimal, so some other point's word may sit nearer. The codes from count up to codeCount are never written, so whatever they contain goes out in result.words. My plan is to fill those spare codes with copies of code 0, both the words and the widened entries, so nothing undefined leaks out. Then I run the normal AssignAll over a SearchTable covering all codeCount entries, which lets each point take its nearest code and computes the error the same way the main path does. If count is zero there are no points to assign, so that step is skipped.

Starting the fill at max(count, 1) keeps code 0 from being copied onto itself. The header comments describing this behavior also need updating. A test should check that a YUV422 point can be given another point's code when that code is nearer, that the spare entries equal entry 0, and that the reported error equals the sum of nearest distances.